The return line in the `toPageUnits` lambda inside `VynDocument::LoadPage` runs past the line length that the rest of the code keeps to. The project is being brought into line with its formatter's wrapping rules, and this line should match so formatting stays consistent.

The lambda converts a pixel count at a given dpi into page units. It widens to int64_t, multiplies by kPageUnitsPerInch, divides by dpi, clamps with std::min to UINT16_MAX, and casts to uint16_t, all in one long return statement. Nothing is wrong with its arithmetic. The only issue is width. The same pass over other files wraps over-long declarations, initializers and calls in the formatter's style, so this line needs the same treatment.

I keep the expression exactly as it is and break only after the opening parenthesis of the uint16_t cast, indenting the std::min call on its own line. I don't split the expression into a named temporary, because that would make a whitespace change look like a change in logic. Since behaviour is unchanged, no new test is needed. The existing tests of scanned-page geometry just have to keep passing, and a formatter check should report the file as clean.